Pressing Escape while a popup is open in one of our windows should close only that popup. The popup can be a drop-down list opened with F4 or Alt+Down, a text box's context menu, or the window frame's menu. Escape must not close the window, lose what the clerk typed, ask "Do you really want to close this form?", or leave the focus somewhere else. Only the next Escape, with nothing open, should do the window's own thing: close it, ask first if it was typed into, or do nothing where the window has no Escape. This must hold for every window the program opens.

Today several windows get their Escape handling from `CodeListWindow::closeOnEscape`. It puts a `QShortcut` for Escape on the window with `Qt::WidgetWithChildrenShortcut` and closes the frame when it fires. That shortcut probably competes with the popups. When a combo's list or a context menu is open, the key can reach the window's shortcut and close the frame, along with the clerk's typing. I mean to drop that helper and let each window's own Escape handling run only once the popup has taken its Escape. That belongs in the production code, and so does `CallerHold`. When `CallerHold` releases a caller it should put the focus back in the control the clerk left (`m_callerFocus`), not just on the caller window.

The bulk of my work here is a test that pins the behaviour down for every window, driven by the existing `everyWindow()` data. A hand-picked list would miss windows. How the keys are sent matters. `QTest::keyClick` on a widget goes straight to that widget and skips the popup that would normally hold the keyboard. So I need `WindowDriver::pressKeyboard`, which sends to `QGuiApplication::focusWindow()`, the way a real keypress lands. After a popup closes, the keyboard may not be back on the main window, so `keyboardBackTo` reactivates it and waits before the next check.

For each window I first type a 7 into the first box that takes typing, following Tab's order through `nextInFocusChain`. I skip boxes that are read-only, out of reach, not Tab-focusable, or that have an input mask. A date box with a mask refuses a partial date when it is left, which would turn the test into a check on date validation. Some windows have no such box; then nothing is typed, and a window that asks when typed into should just close.

The popups are tried in turn. Each reachable combo opens once with F4 and once with Alt+Down. The typed box gets a `QContextMenuEvent` with the Keyboard reason, as the menu key would send. The frame gets `showSystemMenu()`. After each one I wait for `activePopupWidget()`, press Escape, and wait for it to go. Then I check a list of things. The window must still be visible and no prompt shown. The box must still hold the typed text and the combo whose list was opened its current choice. The focus must be back on the popup's owner. For the frame menu there is no owner, so the focus must be on whatever had it before. I report a wrong focus with `nameOf` so a failure names the widget.

Last comes the window's own Escape, which differs by window. Most close at once. The proforma, branch master and NAIO master windows ask the question once typed into. I check a No answer keeps the window and its text, then a Yes closes it, with two prompts recorded. `mnuMenuSecurity` has no Escape of its own, so the test checks that it stays open and then deletes the frame itself. I keep this table in one small function so a window that changes its Escape behaviour is easy to find.

Narrower tests go alongside. In the user and group masters, Escape on the Active list's popup must leave the typing and the caller alone. The next Escape then closes the window without storing anything or answering the caller. In the calendar, Escape must end the year being edited and close the months menu before it closes the calendar, while the caller stays disabled until then.